A forwarding worker with many tunnels keeps far more resident memory than it uses once a burst of large decoded frames has passed. Frames that expand hugely, such as 64 MiB from about 20 KB, leave every thread's heap holding freed memory. The worker should stay small during such bursts and shrink back afterwards.

Today the header offers only ReleaseFreeMemory, which calls malloc_trim(0). The heap's limits are left at the C library's defaults. With those defaults, freeing a large mmapped block raises the mmap threshold, up to 32 MiB, and raises the trim threshold to twice that. After one burst, later large buffers come from the thread heaps instead of their own mappings, and each heap may keep a free top that large. A worker with many threads then holds many times what it uses. A trim after the fact treats the symptom, and it has to be called at the right moments.

So I fix both limits once at 128 KiB with mallopt. Setting them explicitly also stops the library from raising them. This has to happen on the main thread before any thread starts, so InitProcess calls it, and its comment says so. mallopt cannot fail for this value.

The test should run both many pairs with a frame each and one pair with six frames in one write. It should check that every zero byte reaches a counting local service, that the worker's peak stays under a limit, and that its resident set falls back while the pairs stay open. It should end the worker early if the resident set runs away, and skip the memory figures under AddressSanitizer.